The serial-number test helpers build hex text with their own printf-style formatting instead of the project's hex formatting. The tests should render serial cells through the same routine the application uses, so both agree on the format and the helper needs no C stdio.

Today the Hex helper walks the serial cells from index n−1 down to 0. It masks each cell with 0xFF and formats it with std::snprintf and "%02X" into a three-char buffer, then appends it. That duplicates hex formatting the application already has in app/Checksum.h, probably ByteToHex. It also pulls <cstdio> into a test header only for this. The sibling file-test helpers are moving to the same routines, so this header should follow.

I will include app/Checksum.h, drop <cstdio>, and append ByteToHex(static_cast<uint8_t>(cells[k])) per cell. The cast keeps the same low byte the old mask kept, and the loop still goes from the highest cell down. I still need to check that ByteToHex returns exactly two uppercase digits with a leading zero, as "%02X" did. If it does, existing expected strings stay valid. A test should pin down a value with a leading zero and one with hex letters, such as 0x0A, and the high-to-low cell order.